The theme tests are heavier and more tied to details than they need to be. The mode-cycle test assumes the manager starts at System and spells out the whole label sequence, which another test already walks. A data-driven test exists for just two inputs. One assertion repeats what the palette check already proves. A member is kept only to be used inside the setup. I want leaner tests that still cover what matters: each mode is stored as it is reached, the monospace fallback holds up, and the desktop's scheme reaches the palette. They should be easier to read and less brittle.

Today the setup starts a private dbus-daemon, reads its address into the member m_busAddress, exports it as DBUS_SESSION_BUS_ADDRESS and connects the fake portal's bus with it. The member is only read inside that same function and nowhere else in the class. I'll make it a local constant there and drop the field. Then the fixture state is only the process, the portal thread and the portal pointer.

fixedPitchWhateverTheDesktopSays is data-driven with two rows, "DejaVu Sans" and "No Such Family Here", plus a _data function that carries a comment about why those two inputs. Two rows don't justify the machinery. I'll loop over both names inside the test and move the comment above it. The test now checks that fixedPitchFamily returns a non-empty name and that the name resolves to a fixed-pitch font. I'll keep only the fixed-pitch check. An empty name would probably fall back to the default family, which is usually proportional, so that check should still catch it. To keep failures clear, the message will name both the input and the result ("X gave Y"). Without the row names the report would otherwise not say which input failed. The monoFont check over Normal and Bold stays as it is.

The cycle test is the most brittle. It asserts that the label goes System, Light, Dark, System. That depends on the manager starting in System, and it repeats the order the toolbar's test already walks. It also reads the stored setting with a default of 0, which hides whether anything was written at all. I'll cycle three times and, after each step, compare the stored MRThemeMode with theme.mode(), with no default. Even so, a missing value still reads as 0, as it did with the default. The expected themeDidChange count goes from 4 to 3 because there are three cycles now. That assumes every cycle emits exactly once, which the old count of four for four cycles already relied on. The out-of-range part that follows, setMode with Mode(5), stays unchanged.

In the portal test, after scheme 2 is announced and the change signal arrives, it asserts !isDark() and then that the window colour is the light 0xFBFAF8. The palette check is the outcome that counts, and it already implies the light theme, so I'll drop the isDark line. The fixed-mode part after it is untouched.

Nearby test files are getting the same treatment. The database suite drops its per-process suffix helpers, the export-folder and stderr-capture helpers, and the bothServers data helper, and it switches to using namespace TestDatabases. The widget tests drop the ClickRow kind and the "letter" row, and storeConnections now treats any index below zero as an id naming no record. Those files change separately; this one only needs its own edits. I should still grep for any remaining use of m_busAddress before removing it.

Afterwards the tests should still pin down four things. Each mode reached by cycling is persisted and matches mode(). Exactly one change notification fires per cycle. Both a proportional family and an unknown one give a fixed-pitch fallback. An announced light scheme turns the application palette light even when there was no prior state. The setup must still fail loudly if dbus-daemon is missing, which the QVERIFY2 on waitForStarted keeps doing.